The registry helpers in this test file (Raw, which reads a value's type and bytes; FirstMissing, which finds the outermost key a test will have to create and remove; and Merge, which imports a .reg file silently through regedit) are private to it. The coming Startup-tab tests cover every source, folders and Run keys alike, and need the same registry setup, inspection and cleanup. They should share one copy of these helpers rather than carry their own, which could drift apart.

Raw and FirstMissing are defined right here, between Name, Or and the cleanup fixture, and Merge just after that fixture. Raw opens the key with KEY_QUERY_VALUE, reads up to 4096 bytes and returns "type:bytes", or an empty string when the query fails. FirstMissing walks the path one backslash at a time and returns the first prefix that will not open, or an empty string when the whole path exists. Merge runs "regedit.exe /s" on the file, waits up to 60000 ms and closes both handles. Nothing in them depends on this file's fixture, so only their location keeps the Startup test from using them. The new test fixture calls FirstMissing to record the keys it will delete, and it probably needs the other two as well.

Copying them into the new test would leave two versions to keep in step. So I move them unchanged into the shared support header, next to LinkNames, and mark them inline because that header is included by more than one translation unit. Raw's comment gains "exactly as stored". I delete the local definitions here so that the same names are not defined twice.

The header has to make everything they use visible: the registry API, Text, Ansi, and gtest's ASSERT_TRUE for Merge. ASSERT_TRUE returns early from a void function, so Merge stays void. I still need to check that the header already includes all of these. A test should pin down two things: this file's existing tests build and pass as before, and the Startup test builds against the shared helpers and deletes only the keys that FirstMissing reported as missing.